When an index's Insert throws while a record is being appended, the exception escapes InsertIntoIndexes without cleanup. The record's page stays locked and the indexes that already took the key keep it. The append should fail cleanly instead, leaving the other indexes and the lock consistent.

InsertIntoIndexes loops over FIndexFiles and calls index.Insert for each one. If the result is false or WriteError is set, it unlocks the page and calls DeleteFromIndexes(i, recNo, buffer) to back out the earlier indexes. An exception from Insert skips all of that, because the call has no guard. A damaged index file can probably throw from the tree code. When it does, the page lock for recNo stays held and indexes before i keep a key for a record that never gets written.

The smallest fix is to catch everything around the Insert call, run the same unlock-and-rollback that the failure path already uses, and rethrow, so the caller still sees the original error. I prefer this to turning the exception into a false return because that would lose the reason for the failure. A test should make a later index throw and then check that the page is unlocked and the earlier indexes no longer hold the key.